The config window UI tests are unreliable. They fail in sanitizer builds and slow runs even when the window behaves correctly. After a refused value, the tests check focus immediately, before the window has handed focus back to the field. The tests also hand fields of the packed config and motor records straight to gtest expectations. gtest binds its arguments to references, which a misaligned field cannot safely have, so the sanitizer objects. The goal is for these tests to pass the same way under every build, while still checking the same things: where focus ends up and what gets stored.

Right now, after a refused entry (a CAN identifier answered with No, the text "abc" in the vehicle mass field, or a motor description that is too long), the tests assert on the edited widget's hasFocus() straight after typeInto returns. The rig's tab() helper sends a Tab key and then runs a single processEvents. The check of the field being left runs from a zero timer once focus has moved. That means both the validation and the return of focus can land after the one event-loop pass the test gives them. On a slow sanitizer build one pass is not always enough, so the assertion sees an intermediate focus state and fails.

For focus I want a helper on ConfigRig, keepsFocus(w), that waits until window->focusWidget() equals w, using the rig's existing waitUntil with a 1000 ms bound. I compare against focusWidget() rather than hasFocus(). hasFocus() also depends on the window being active, which the test environment does not promise throughout. focusWidget() answers the question the tests really ask: is the window's focus resting on this field? I also change tab() to call QTest::qWait(20) instead of processEvents. That gives the zero-timer check time to run before typeInto continues. Polling with a bound is better than a longer fixed sleep because fast builds finish immediately and slow builds still get room.

The second problem is the packed records. Expressions such as publicConfig.canBaseAddress, publicConfig.telemetryMask, publicConfig.vehicleMass, motor[i].minId, maxId, motorType and polePairs, and storedPublic(...).vehicleMass, all read fields of packed structures. EXPECT_EQ and EXPECT_FLOAT_EQ bind their operands to const references, and a reference to a misaligned member is the trouble. I add a small test-side template, copyOf(T value), that takes the field by value and returns it. Wrapping each such argument in copyOf makes the load happen at the call site as a plain value read. I prefer this over casting or memcpy at every call because it keeps each expectation readable and puts the reason in one comment.

Some reads stay as they are. Statements like "const float before = rig.store().publicConfig.vehicleMass" already copy into a local, so they need nothing. EXPECT_STREQ on motor[5].description is also left alone. It compares C strings through a pointer to char data, which has byte alignment. The m3 reference binding is a plain reference to the whole MotorConfig, not to a misaligned member, so only its field reads get wrapped.

The same wrapping applies in the end-to-end config window tests, which compare storedPublic(b.world).vehicleMass and motor[0].polePairs the same way. Both test files should use the same helper from the shared rig header. Other tests that pass packed fields to expectations probably need the same treatment and should be checked.

What the tests should still pin down does not change. After a No answer the identifier text remains "0x10400" and focus stays on the field. Close is blocked over a refused number, and the stored mass is unchanged. The expected masks and masses are stored after Escape or Close. Only the edited motor pages change. The sanitizer build should now pass these without flakiness and without reports of misaligned references.